Spot styles keep a buffer of texels gathered from their four images, but it only helps sprites up to a small fixed radius. Spot styles should instead hold a resampled sprite for each radius they are drawn at. The memory these use must stay within a bound, and when one cannot be made the sprite still draws from its images. Setting up, re-allocating, copying and freeing a style must all manage this per-style data correctly, so nothing leaks and no two styles share it.

Today a Spot style calls gatherSpriteTexels once its images are built. allocateStyleImages calls releaseGatheredTexels before rebuilding. copyStyle saves the target's gatheredTexels pointer across the struct assignment, puts it back, and then either re-gathers from the source or releases. TexelRows reads gathered texels only for radii up to kGatheredRadius, and reads the images through the division row otherwise. I'm replacing that with per-radius spot tables: PBall gets an owned SpotTableIndex* spotTables, SpriteRecord carries a SpotTable*, and TexelRows goes back to reading only the images.

In this file, the gathered_texels include goes away. allocateStyleImages calls releaseSpotTables, and setupStyle calls keepSpotTables for Spot kinds. copyStyle changes shape. I can't keep the target's pointer across the assignment the way the texel buffer was kept, because tables are made for a particular style's images and blend mode. So I release the target's tables first. After to = *from I set spotTables to null, so the target doesn't alias the source's index and free it twice. Then I call keepSpotTables only if the source has tables. The early return when source and target are the same style still comes before any release. freeStyle in the other file also switches to releaseSpotTables.

Tests should pin down three things. A copied Spot style gets its own non-null spotTables, distinct from the source's. Copying a non-Spot style over leaves the target's spotTables null. Drawing from a table must match drawing from the images, including when the sprite is cut. The budget test covers eviction of the longest-unused table within spotTableBudget.